The mixer tests are harder to read than they need to be. One ping-pong loop behaviour is tested twice in two styles: once in the shared voice-rendering table and once in a standalone test. The check that offline rendering gives identical samples however the output buffer is sliced sits among the mixer tests and builds its own large three-channel song, although it is really about output. I want each behaviour tested once, in the place a reader would look for it, with shorter tests that still pin down the same facts.

The `VoiceRendering` test in the mixer suite already runs a table of cases. Each case gives sample data, a loop mode, loop start and length, a step, the expected left-channel frames and whether the voice is still sounding. The separate `PingPongWithAStepLongerThanTheLoopStaysInside` test covers the same ground by hand. It starts a voice on {0,0,0,0,100,100,100,0} with a ping-pong loop at frame 4 of length 3 and a step of 5 + 1/3. It checks that the first frame is 0, then checks 200 batches of seven frames that must all read 100. That is exactly the shape of a table row, so I am folding it in as a "ping-pong, long step" case: a first frame of 0, then twelve frames of 100, and still sounding.

The row checks thirteen frames where the old test checked about 1,400, so I am giving up some run length. I think the loss is small. The step spans more than the three-frame loop, so every frame already has to reflect at least once, and a dozen frames exercise the reflection from both ends several times. The row also checks that the voice keeps its sample, which the old test never asserted. I am keeping the comment that explains the 100s: only frames 4..6 and their guard hold 100. Without that note the expected output looks arbitrary.

The offline-slicing test is the larger item. Today it builds a `TestSong` with three channels at tempo 141, a volume envelope with sustain, fadeout, key offs, a ping-pong loop, slides and tone portamento. It renders 20,000 frames in one go, then renders the same song again through `startOffline` and `renderOffline` in slices of 1, 883, 884, 7 and 5,000 frames plus the rest, and compares the two. What it asserts concerns the output path, not the mixer. The output-ring test already renders `rampSong(8)` into `pcm` with `test::renderFrames`, so I am running the same sliced comparison there against that buffer. I use `ASSERT_EQ` because the ring rows that follow read from the same song. The old song was built so that rows start inside blocks. I am assuming `rampSong` exercises enough of the renderer for the slicing check to matter, and that assumption is worth a quick look when I make the move. If the ramp song turns out too simple, the slice sizes still cross block boundaries, but the envelope and effect interplay would no longer be covered.

With that test gone, the mixer file no longer uses `std::max_element`. The `<algorithm>` include can go, and the file's header comment should stop promising block rendering. The loader tests get the same treatment at the same time: the file-callback test and the header/pattern/instrument test each load the small module, so they become one test. The file-callback check also absorbs the field checks, including `instrumentCount`. `warningOffset` appears unused once that is done.

In the test support header, `addInstrument` keeps parameters for relative note and finetune that nothing probably passes any more, so I am dropping them. `TestSong::set` can write its five bytes with a plain loop instead of `memcpy`, which lets `<cstring>` go. Before removing the parameters I should check that no remaining caller passes them.

Afterwards I want the whole suite to still build and pass. The new table row must report the voice as still sounding. The relocated slicing comparison must match `pcm` exactly for every slice pattern, including the one-frame and 7-frame slices, before the ring rows run.